When dry bulb and relative humidity are entered and I press Enter in the humidity (X) or dew point (DP) field, the calculation runs, but the shown state then changes. DP shows 13.86 instead of 13.87, or X shows 0.00989 instead of 0.00988, because the single-field shortcut recomputes one from the other's rounded text. After a calculation, the fields should keep showing exactly the computed state.

Right now, DBKeyPress calls CALClick when CalcReady is set, moves focus with SelectNext and then always goes on to the X/DP shortcut. So in X, Enter writes the dew point of the typed humidity into DP, and in DP it writes the humidity of the typed dew point into X. After a calculation, the typed text is the rounded output that was just shown. That rounding moves the recomputed value by one in the last shown digit, which breaks the computed state. The shortcut is only meant for the case where no pair is ready. So I skip it once a calculation has run. I could instead recompute from the unrounded ValX or ValDP, but that would still rewrite a field the calculation had already filled, for no gain.

One trap is that I must read CalcReady before calling CALClick. Filling all the fields rescans them, and with more than two fields counting, CalcReady becomes false. A check after the call would let the shortcut run again. I keep the value in a local, return early after SelectNext, and update the comment on the handler. The test should cover both X (one Tab from RH) and DP (two Tabs). It should check that DP reads 13.87 and X reads 0.00988, that ValDP equals the engine's C_DBRH dew point and ValX equals the read-back of X, and that CalcReady is false while PairCode stays 1.